Under a locale that uses a decimal comma, the test runner parses and formats numbers differently from the real program. The program always uses a decimal point for drive values, parameter files and exports. The tests should run under that same numeric convention, so their results match real behaviour on any machine's locale.

The test main sets QT_QPA_PLATFORM and the source and binary directories when they are empty, constructs a QApplication and then runs gtest. Constructing QApplication makes Qt take the C library's locale from the environment. So under something like a German locale, LC_NUMERIC switches to a comma decimal separator. Any C-level parsing or printing of numbers then diverges from what the program sees. The program itself is getting a reset of LC_NUMERIC to "C" right after its QApplication, so the tests need to do the same thing to exercise the real behaviour.

The reset has to come after the QApplication constructor, because Qt would otherwise overwrite it. It also has to come before InitGoogleTest so every test sees the same state. I reset only LC_NUMERIC rather than all categories, to match the program. A useful test would format and parse a value like 1.5 via the C library with a comma locale set in the environment and assert that a point is used.